When a drawn winner turns out not to be present, the results viewer gives no way to cancel that win and draw a replacement in the same prize class. Operators want to void the selected winner of the run in progress from the viewer. The void should be recorded and the winner shown as voided. The next press should then draw again for that class. Voided winners should no longer appear in the text or spreadsheet exports.

Today the viewer header declares only activation, export, delete and run-switching handlers. It holds a results::Viewer, and it is handed the store::Query only as an argument to showRuns, which it does not keep. A void needs three things. It needs the query later, so I keep a pointer m_qry set in showRuns. It needs the main window's ActivityModel, because its CurClass/CurBingoNum position has to move back. It needs a callback so the main window refreshes its display. I add a setActivity(activity, changed) setter rather than widening showRuns. Callers that never set an activity then simply get no void button: showRuns hides btnVoid when m_activity is null. ActivityModel is only forward-declared as a struct to keep includes light, and std::function needs <functional>.

btnVoidClick is public like the other handlers so tests can drive it. It must do nothing without a selection, query or activity. It must prompt the user to choose when the current row maps to no detail id. The rules for refusing a void can probably live in the shared voiding core. A test should pin several things. A winner from an earlier class is refused. The last winner is marked "（作废）" with strikeout. The activity's count drops by one and the callback fires once. The exports omit the voided winner. Winners of a finished run cannot be voided.